The time-domain engine refuses any design whose primary is a single switch with an active clamp and a current-sense resistor (topology 7). The capability check reports it as an unsupported primary, even though the design can be modelled. Such designs should be accepted and simulated. The requirement is that a clamp capacitance and a clamp switch on-resistance are both given. If either is missing, the design should still be refused.

Right now CheckTimeDomainCapability accepts only three primaries, and the power transformer must be on in each case. The first is the two-switch sense-resistor primary (topology 1). The second is the passive clamp (topology 9), which needs a positive clamp capacitance and clamp resistance. The third is resonant reset (topology 5), which needs a positive clamp capacitance. Everything else hits Refuse(kRefusePrimary), so an active clamp at 7 is refused. The solver side is being built alongside this: there are coefficient and quantity routines for the active clamp, and a loop calculation that puts the clamp capacitor in series with the clamp switch's on-resistance while the clamp conducts. That makes the clamp switch's on-resistance a real input, just as the clamp resistance is for the passive clamp.

So I add a kPrimaryActiveClampSenseResistor = 7 constant and an activeClamp predicate that follows the passiveClamp pattern. It requires Positive(clampCapacitance) and Positive(clampSwitchOnResistance). I then fold it into the refusal condition and leave the powerTransformerOn requirement as it is. Both parameters have to be gated, because the clamp loop the solver builds while the clamp conducts uses both the clamp capacitor and the clamp switch's on-resistance. The capability test should cover two cases. Topology 7 with both values set must be accepted. Topology 7 with only the capacitance set must be refused. The existing case that expected 7 to be refused must be replaced.